The tiwaysim child-process handling exists twice: once in the live host harness shared by the soak program and the fault matrix tests, and again in the benchmark support code. Each copy forks the simulator, waits up to 10 s for its ready file, talks to its control socket and stops it, and the two have already drifted apart in small ways. I want one shared implementation that both the harness and the benchmark use, so that fixes to starting, stopping and commanding the simulator land in one place. The soak and fault matrix behaviour must stay the same.

Today the harness's Simulator class in this header owns everything about the child: it builds argv with --device, --memory, --control, --ready-file and --trace, forks with stdin on /dev/null and output appended to sim.log, and polls the ready file until it holds the child's pid, reaping the child if it exits first. Stop sends SIGTERM, waits, falls back to SIGKILL, and counts a clean stop only when the exit status is 0 and the log contains "tiwaysim: stopped". The benchmark's SimProcess in orvbench repeats most of this but checks only that the ready file is readable, truncates tiwaysim.log, returns Control as a bool plus an answer, and adds CpuSeconds and pid().

The cause is simply duplication, and the drift shows it is already costing accuracy: the bench can take a ready file that does not yet hold the child's pid for readiness, and the two copies report failures differently. I am moving the process handling into a single tiwaysim::SimProcess declared in sim_process.h and making Simulator a thin subclass. The only things specific to the soak and the fault matrix are the memory file in the directory and tracing, so the constructor passes "--memory", dir + "/memory" and "--trace" as fixed extra arguments, and MemoryPath is rebuilt on the base's Directory(). I would rather subclass than wrap, because callers already use Start, Kill, Stop, Alive, Control, ControlPath, LogPath and Log by name.

That puts the burden on the shared class. It probably needs the stricter pid-in-ready-file check, the Stop that looks for "tiwaysim: stopped", Kill without a final save, Alive that reaps, a string-returning Control, the log contents in startup errors, and Start still taking per-call extra arguments after the constructor's. The bench's bool form of Control and its CpuSeconds and pid() either move across or get adapted in the bench, and the bench's own SimProcess and its socket and process includes go away. Callers of both still need a look for any signature that shifts.

Tests should pin down that Start fails with the log text when the simulator exits early or times out, that Stop reports clean only on status 0 plus the stopped line, that Kill leaves no last save of the memory file, and that restarts in one directory keep the memory and trace log.